The cam summary sentence lowercases the rotation and follower names and splices them mid-phrase, as in "turning clockwise" or "roller follower". That breaks for names that don't lowercase or agree grammatically, especially in translations. The summary should show these names exactly as given.

Right now `camDescription` builds its first sentence as one run of clauses: "%1 cam, turning %2, base circle radius %3 mm, lift %4 mm, %5 follower." It passes `rotationName(design.rotation).toLower()` and `followerName(design.follower.type).toLower()` into it. This only reads well when each name is a lowercase-friendly adjective that fits before "follower" or after "turning". Lowercasing an already translated label breaks languages where case carries meaning, and it mangles any name that starts with an acronym. Word order and agreement are also fixed by the English sentence.

Instead of adding per-context lowercase variants of the names, I'll restructure the sentence into label-style fragments: "Turning: %2." and "Follower: %5." Then the names can be inserted unchanged, with no `.toLower()`. The sentence text changes, so translation files need updating, and any test comparing the exact description must expect the new wording. A test should check that a named design with a roller follower gives the capitalised names verbatim. It should also check that an unnamed design still starts with "Unnamed cam.".